Parallel loops over a range of items have no shared helper that splits the work into fixed-size chunks. Today each caller carves up the range itself, and results combined per chunk can change with the thread count. A helper with fixed chunk boundaries is wanted so that combined results are identical no matter how many threads run.

The file already wraps ordered, progress-printing execution in runUnitsInOrder. What it lacks is a plain parallel loop whose partitioning is fixed. Handing cv::parallel_for_ the item range directly does not work, because its internal splitting depends on the thread count and the stripe settings. Any per-chunk sums, for example floating-point sums, would then differ from run to run. So I run parallel_for_ over block indices instead. Each block index maps to [b*blockSize, min(total, (b+1)*blockSize)), so the boundaries depend only on total and blockSize. Blocks must not print, because their interleaving is unordered, unlike runUnitsInOrder.

On edge cases, I assert that blockSize is greater than 0 and return early when total <= 0. The block count is (total-1)/blockSize+1, which rounds up so that any remainder forms a shorter last block. I need std::min, hence the algorithm include. The header declaration and its comment go alongside. A test should check that the blocks exactly tile [0, total), that the last block is short, and that per-block results combined in block order are the same across thread counts.